Stopping a portrait worker takes longer than it should. Once a worker closes its output it usually exits almost at once, yet we wait a fixed interval before we notice. When many workers are shut down, this delay adds up. Waits should end promptly when the process has already exited.

Today endedBy polls waitid with WNOHANG and WNOWAIT, so the worker is not reaped and its process group id stays reserved. Between polls it sleeps a flat 5000 microseconds until the deadline. A worker that has closed its output normally ends almost right away, but the first check usually comes a moment too early. Each wait then pays nearly a full 5 ms sleep. Shutting down many workers in a row multiplies that cost.

I could simply lower the fixed sleep. But a worker that really hangs would then make us spin waitid many more times until the deadline. Instead I start at 100 microseconds and double after each miss, capped at 5000. The common case is caught in a fraction of a millisecond, and long waits settle back to the old rate. The std::min needs <algorithm>. Deadline handling and the EINTR branch stay as they are. A test should pin down that a worker which exits promptly is detected well under 5 ms. It should also check that a hung worker still returns false at the deadline.